The VRML reader picks up points that do not belong to the model's face sets. An IndexedLineSet or PointSet placed between two IndexedFaceSets, or a TextureCoordinate's point list, moves the offset of every later face set, so its triangles come out with the wrong corners. An index past a face set's own points reaches into the next set's points, and a negative index other than -1 is not refused. Coordinates shared through DEF/USE are ignored. I want every face set to use only its own coordinates or the named ones it USEs. A USE of coordinates that no earlier face set defined should fail with a clear message.

Today CVrml::Open scans tokens with a small state machine: pointState and indexState track whether we are inside a "point [" or "coordIndex [" list, and indices are shifted by `offset`, the count of points read before their block. According to the header, in version 1 that is the points before the last point list, and in version 2 the points before the end of the previous IndexedFaceSet. Every point list goes into m_points no matter which node holds it. So a TextureCoordinate's 2D "points", or an IndexedLineSet's coordinates, land in the model and move the offset for every face set after them. The only guard on indices is that a sum beyond int range becomes -1. An index that runs past its own set's points quietly picks up the next set's points.

What I need is context: which node a "{" opens, and how deep we are. A full VRML parser would be overkill for a scanner that deliberately tolerates junk. So I track the previous word outside lists (an EWord: coordinate node, texture node, DEF, DEF's name, USE), a brace depth, and a texDepth for an open texture node. Then I decide per point list whether it counts (pointsCount). In version 1 every point list counts except a TextureCoordinate2's. In version 2 only lists inside an IndexedFaceSet count, and not a TextureCoordinate's. The texCoord can come before or after coord, so I go by the node type rather than by field order.

For version 2, at the end of each face set, an endFaceSet step walks that set's indices from setIdx on. Anything at or beyond m_points.size() becomes -1, and `offset` moves to the new size. That keeps a set's indices out of the next set's points. For DEF/USE I keep a map from name to SBlock {start, count}, filled when a named, counted point list closes. "coord USE name" in a face set remaps its indices into that block, and local indices past count become -1. In version 1, "USE name" makes the named block current again. A USE whose name was never filled fails. Take a Coordinate defined inside an IndexedLineSet: its points were never counted, so the name stays unknown, and Open fails with "A face set uses coordinates \"<name>\" that no face set before it defines (line <n>): <path>". I refuse rather than guess because the alternative is a wrong model. Negative indices other than -1 must name no point, so they end as -1 instead of being shifted.

Edge cases: comments and quoted strings are already handled by the tokenizer. Braces inside lists must not count toward depth, so depth is tracked only outside lists. DEF and USE may sit right after "coord", so I need prevCoordField. A set with a bad index still keeps its other, valid faces. The header comment describing offsets and the m_faces comment about -1 both need rewriting. I also document the new error string.

The tests table-drive cases. A line set and a point set between face sets each still give first then second. Texture points before coord do the same. An index 3 past a three-point set drops that face but keeps the next one. "0 1 -2" yields no triangle. A DEF'd Coordinate is reused after a line set and another set, with reversed winding. A USE of coordinates defined only in a line set gives the error at line 3. Version 1 cases cover a TextureCoordinate2 and line set that must not move the offset, and a USE that brings back a DEF'd Coordinate3, giving second then first. Every case also checks that no polygons appear and that err is empty on success.